The skinned drop-down menus take their background from a picture that includes the menu's frame. The drawing code treats the frame as exactly 3 pixels wide everywhere it reads from that picture: behind items, below the last item, in column gaps, behind dividers and behind caption items. The frame width is a configurable property, though. If someone sets it to anything but 3, the background copied into those areas comes from the wrong place and looks shifted against the frame. Every one of those places should follow the configured frame width so the background lines up whatever the width is.

Wherever the menu painter reads from the background bitmap `bg`, it offsets by a literal 3. `DrawMenuItem` passes `ParentCacheInfo::Picture(&bg, 3, 3)` to `RenderSectionByIndex` and copies the left strip from `QRect(3, 3, e, bg.Height())`. `LayBackgroundAround` translates its `below` and `gap` rectangles by (3, 3). `DrawDivider` does the same in both its no-mask branch and its mask branch, and `DrawCaptionItem` does it for its ring copy and for the toolbar section's parent picture. The class already has a `BorderWidth` property that defaults to 3. The literal only gives the right offset because it happens to equal that default. The 3 means "the client area starts this far inside the frame", and that is exactly what `BorderWidth` describes.

I'll give that idea one name in the class: a `ClientOrigin()` accessor that returns `QPoint(BorderWidth, BorderWidth)`. I'll also add a comment on `BorderWidth` saying the client area lies that far inside. The `QRect`/`translated` call sites can then use `ClientOrigin()` directly, and the strip copy becomes `QRect(ClientOrigin(), QSize(e, bg.Height()))`. The two `ParentCacheInfo::Picture` calls take separate x and y values, so I'll pass `BorderWidth, BorderWidth` there. Another option is to keep the literal and add a named constant, but that is still a second source of truth next to a settable property. Reading the property itself is the only way a non-default width gets honoured. A single accessor also means every call site has to agree with the others.

One thing I'm deliberately leaving alone. `LayBackgroundAround` computes `bottomLimit` as `bg.Height() - 6`, which probably means twice the frame width. I'm not sure of that, though. It could also account for something else at the bottom, and changing it alters how much area gets filled, not just where the fill is read from. So it stays as it is for now and needs a separate look. Width changes also make me want to check whatever builds `bg` and sizes the drop-down window. If they still assume 3, changing `BorderWidth` alone won't be consistent, and the offsets fixed here would point into a picture laid out for 3. I need to confirm that elsewhere.

For edge cases: with `BorderWidth` at its default of 3, every offset comes out exactly as it does today, so default rendering shouldn't change at all. With `BorderWidth` at 0, `ClientOrigin()` is the origin and the copies read straight from the top-left of `bg`. That is correct only if `bg` carries no frame in that case, which is part of the check above. With a larger width, the rectangles move further into `bg`. For any menu, the left strip copy already spans `bg.Height()` rows, so shifting it down by a larger origin runs it past the bottom of the bitmap. The same is true today at 3. I'll note that rather than change the extent here.

The `RenderSectionByIndex` designated initializers get rewrapped to fit the longer argument, but nothing about them changes except the parent offset. `Position` and `Rect` are untouched. So are the state handling in `DrawMenuItem` and the mask-based drawing in `DrawDivider`.

A test should render a menu at the default width and compare it with the current output, expecting a pixel-identical match. It should then set `BorderWidth` to another value, such as 5, and use a `bg` with a distinctive pattern at the client origin. The test checks that the first-visible item's left strip, the area below the last item, a break gap, a divider without a mask and a caption item's ring all sample `bg` starting at (5, 5) rather than (3, 3). It also confirms the parent offset handed to the section renderer matches.